Reading LandXML input has several gaps. A file nested extremely deep can exhaust the stack while it is being examined, and a file with an enormous number of elements is loaded in full before anything checks it. A file that starts with a document type declaration is not recognised as LandXML at all. When two alignments or profiles share a name, neither --alignment nor --profile can pick one, and the choice list shows identical lines. Deep or huge files should be refused with a line-numbered message. DOCTYPE files should be read. Profiles should also be selectable by position, counted from 1 in the file.

Today `CountDescendants` recurses once per level of element nesting, so its stack use grows with how deep the document goes. `ParseLandXml` hands the whole text to pugixml without any prior bound, so the tree grows with whatever the file holds. `LooksLikeLandXml` skips only comments and processing instructions before the root. On a `<!DOCTYPE`, its loop breaks out and treats that as the root name, which is never "LandXML". For selection, `Matches` compares names only. Two alignments both called "A" therefore both match, and `ProfileChoiceError` lists two lines that `SelectionText` renders identically. No flag can resolve that choice.

For the depth problem, I will count with a `pugi::xml_tree_walker` and `traverse`, which walk without recursion, instead of rewriting my own loop with an explicit stack. The same walker gives a cheap `TooDeep` check right after parsing: the first node whose `depth()` reaches `MaxXmlDepth` stops the walk. That node's `offset_debug()` then gives a line for the message. For size, I want to refuse before the tree exists. `CheckElementCount` therefore scans the raw text for '<' followed by a name-start character and throws once the count passes `MaxXmlElements`. It also counts tags inside comments, which is acceptable because it is meant as a bound, not an exact tally. The line number is computed only on the failing path. I will also pass `encoding_utf8` explicitly. Probably this keeps pugixml's offsets in the same bytes that `LineCounter` measures, rather than leaving encoding to detection. In `PointsOf` I will feed each point to a `RowCounter`. How that bounds or checks rows still needs a look where it is defined.

For prolog detection, I will turn the loop into `XmlShapeOf`, which returns the root name and whether the text carried an XML declaration or a DOCTYPE. `LooksLikeLandXml` then becomes a one-liner over it. The DOCTYPE needs its own end finder. It may carry an internal subset in brackets, and a '>' inside that subset must not end the declaration. So `DoctypeEnd` looks for the first '[' or '>', and after a '[' it skips to ']' and then to the next '>'. An unclosed comment, processing instruction or DOCTYPE yields npos, and the shape comes back with an empty root.

For selection, each profile gets an alignment number, counted across all `Alignments` blocks, and a profile number within its alignment, both starting at 1. A wanted text matches by name. It falls back to position only when no profile in the file carries that text as its name, so an alignment genuinely named "2" still wins over the second alignment. `NumberOf` accepts only a text that `from_chars` consumes entirely, and returns 0 otherwise, which never equals a real position. `ProfileSelection` also gains explicit numbers, which a chosen candidate can carry back.

The choice message has to say that numbers are accepted. `ChoiceText` appends "(alignment N, profile M of the file)" only when another candidate has the same pair of names, so ordinary lists stay as before. The GUI's chooser builds its items from `ChoiceText` too, so both front ends show the same text.

Tests should cover the following. A file nested past `MaxXmlDepth` is refused with the right line. Counting `Superelevation` under deep nesting does not crash. A text with more than `MaxXmlElements` tags is refused before parsing. A DOCTYPE with an internal subset containing '>' still counts as LandXML. Duplicate names are chosen by number, while a literal numeric name still takes precedence. Finally, the choice list disambiguates only the duplicates.